Opening a large queue file freezes the download window noticeably. All of the work of turning the file's rows into grid rows happens on the window's thread: each cell is set one call at a time, the status icon is set, and the old rows are cleared first. Freeing a full queue's old rows also costs that thread time. I want taking a queue file to replace every row in one step and keep the window responsive. The rows read from the file, their failed-state marking, their icons and the widened columns must stay exactly as they are today.

Today TakeQueueFile takes the read rows by const reference. It turns redraw off and calls grid.Clear(). Then it adds all rows at once with AddRows and walks them, calling SetCellValue for every non-empty cell, for SourcePath, for the shown source and for FromFile. A row whose destination is not plain gets Action and the status text as well. Last, CellDetails sets the icon with the SingleLineWordEllipsis flag. All of that runs on the window's thread after the read. For the queue's largest files, building the rows this way holds the window for about a tenth of a second, and freeing the old rows costs tens of milliseconds on top.

The grid now offers ReplaceRows, which takes a complete GridRows built elsewhere and returns the old rows. Its test shows it does one removal, one insertion and one clear count. It also ends grouping, widens columns for the cells that hold something, and throws GridError while leaving the grid untouched when a row is too wide or names an unknown look. So I move the row building into a pure function, MakeQueueRows, which needs no widget. Anything it would otherwise read from the grid or the language table goes into a small QueueRowForm that is filled on the window's thread: the column count, the status, icon and source columns, a registered cell look for the icon cell, and the text of string 3123. The icon look is registered through grid.CellLook with the same ellipsis flag CellDetails used, so the cell looks the same as before.

QueueFileRows gains a `made` member so a worker can build the rows right after the read. TakeQueueFile then takes `read` by value, moves `made` out if it is filled, and otherwise calls MakeQueueRows itself. That keeps LoadQueueFile and other synchronous callers working unchanged. I am not adding a separate entry point, because the existing function covers both paths. Whoever runs the read on a worker still has to be updated to build the form on the window's thread and fill `made`. I need to check that caller.

The old rows come back from ReplaceRows and hold only texts and numbers, so any thread may free them. ReleaseRows moves them into a heap object and deletes it from a task on QThreadPool's global instance, skipping an empty set. Inside MakeQueueRows I write cells through at(), so a column the grid lacks fails loudly instead of corrupting memory. The old code ignored SetCellValue's bounds. This is stricter, but a missing column is a program fault. Cell-writing rules stay as they were. An empty file cell stays unset, file cells beyond QueueColumn::Count are skipped, and the source column shows shownSource while SourcePath keeps the raw value.

One edge case is the order of the refusal handling. The early returns for refused files come before any rows are built, so a refused file still leaves the grid as it was, and queue.que is still removed first. Another is a form built for a grid whose columns later change. The form has to be made just before the worker starts so its column count matches; otherwise ReplaceRows throws when the grid has fewer columns than the form.

Tests should pin down several things. Taking a file should replace rows of every state in exactly one removal and one insertion, bumping ClearCount once. Every row should be marked FromFile, with actions 0 and the waiting icon. The name column, once narrowed, should widen to a long name, and a second file should replace the first file's rows in turn. At the grid level, rows made on another thread should land intact, short rows should leave the trailing cells unset, and bad rows should throw without touching the grid.